The recording agent can leave empty .dlt files in the recording directory. A file appears as soon as it is opened, and it stays empty until the first message is written. If the agent is killed in that window, or if nothing is written, the directory holds a zero-length qtx-*.dlt file. DLT tools refuse to open an empty file, so one such file can spoil a whole set of recordings. A recording file should never be visible under its final name without at least one whole message in it. Leftovers from a killed agent should also be cleaned up when the agent starts.

Today `CQtxRecordFile::create` builds the name from the prefix, the UTC time and the sequence number. It opens that path directly with O_CREAT | O_EXCL | O_APPEND and returns. The file exists under its real name from that moment on, while `m_nSize` is still 0. Messages only arrive later through `append`. A kill between the open and the first append leaves an empty .dlt file. The recorder's `start` then lists it as a normal recording, and DLT tools reject it. Truncating torn messages at startup doesn't help, because an empty file has nothing to cut back to.

My plan is to have `create` take the first message as bytes. It writes them to a sibling file named with a ".part" suffix and renames that file to the final name only after the append succeeds. A rename is atomic within the directory, so the real name never points at an empty file. O_EXCL now protects only the .part name, and rename would silently replace an existing target. So I check the final name with `access` first and report EEXIST if it is taken. That keeps `openNext`'s retry loop working, since it retries on EEXIST and gives up on any other errno. If the append or the rename fails, I save errno, close, unlink the .part file and restore errno, so the caller still sees the real cause. I considered an alternative: keep the direct open and write a header right after it. That still leaves a window where the file is empty, so I'm not taking it.

A killed agent can still leave a .part file behind. A static `removeUnfinished` scans the directory for names that start with the prefix and end in ".part", and unlinks them. It collects the names before unlinking so it doesn't modify the directory while reading it. The recorder should call it in `start` before `list`, so the leftovers are gone before any truncation logic runs. The recorder also needs a first message to pass in. A "FILE" context message that carries the file's number is a natural choice, and the header comment should document it.

Tests should pin down several things. After `create`, the file exists under the final name with exactly the first message in it, and no .part file remains. `create` fails with EEXIST when the final name already exists. `removeUnfinished` deletes stray qtx-…dlt.part files and leaves finished .dlt files alone.